When a passage loop is set and the player reaches the loop's tail, the piano lights the next guide note even though it lies past the loop's end. The lit key should be the passage's first note, the one actually played next after the loop sends the song back.

In TakeGuide, after a sounded guide press, the code darkens the last shown guide key, lights the current guide chord with LightGuideChord, and records GuideNote as the last shown note. In a loop's tail, GuideNote is the first note after the loop end, so the player is shown a key they will never be asked to play there. The guide track can work out the note that really comes next by scanning the part from its start to the first note at or after the loop's first measure. I'll take that from GuideNoteToShow. When it differs from GuideNote, I light that single key with kKeyLookLit and record it as the last shown note. Otherwise I keep the chord lighting as it is.

I am not moving the guide itself here. The jump-back path restarts the guide and redraws the keys on its own. When the passage has no notes, GuideNoteToShow returns kGuideEnded, so DrawGuideKey needs a check that it handles that value. A test should loop a passage, press the last note before the loop end, and confirm that the passage's first key is lit.